The window library is checked and then loaded by name, so if its name is pointed at another file between the check and the load, the load fails or picks up a file that was never checked. The file that was checked should be the one loaded. When loading fails, the message should name the file as the user knows it.

LoadWindowLibrary builds a const TModuleFile for the window library, throws if the verdict is not Loadable, and then calls Load(). Today Load() compares the checked descriptor with what the path names and then dlopens the path. A rename in between leaves a window in which another file can be loaded. On failure the error comes from the static TModuleFile::LoaderError(), which is dlerror(). TModuleFile is changing so that Load() hands the loader the open descriptor under /proc/<pid>/fd/N. It falls back to the path only without /proc, and only when the name still leads to the checked file. Because Load() now writes the loader's message into FReason, it is no longer const.

In this function I therefore drop const from the file object. I also build the message from file.Reason() instead of LoaderError(). The reason text swaps the /proc name back for the real path, so the user sees the library's own file name. That message is read with fromLocal8Bit, as before. The family-library loader needs the first of these adjustments and the core loader the second. A test should check the name and then rename a truncated copy over it. It should then verify that Load() still succeeds and that the entry "Geom_RectWidth" is found in the loaded module.